A rename onto a page that another run is still writing replaces it anyway, and that run then goes on writing into a file no name reaches. The rename should refuse a target another run holds, leave both files as they were, and tell the caller the target is busy.

Today rename returns a bare errno. On POSIX it is plain ::rename, on Windows it is MoveFileExW with replace, and in MemoryFileSystem it moves the node without looking at `locked`. Pages are guarded only when they are opened for writing, so a rename quietly replaces a page that is locked. I will change the return type to a Renamed carrying error_number and busy, much as Opened already reports a lock violation. That change runs through FileSystem, all three implementations and every caller, and callers probably need a look to decide what to do when busy is set.

In memory, a `locked` target gives EWOULDBLOCK with busy set. I check it after the missing-source and folder checks and before the same-name case. On POSIX I open `to` and try flock, and I keep holding it through the rename so no run can take it in between. Windows cannot replace an open file, so there I take the lock on the target, release it, and then move. Devices and missing targets are skipped. A Windows test should cover a refused rename that leaves both files untouched, and then a case-differing rename that succeeds once the page is closed.